The database driver sources are formatted inconsistently. Some short `if` bodies, loops and whole functions sit on one line, others span several. Several `case` labels are stacked on a single line, and some lines run well past the width used elsewhere while others are wrapped early. That makes diffs noisy and reviews slower, and it invites arguments about style. I want the PostgreSQL driver, together with the Oracle driver, the fake test driver and the generic gateway client, brought to one consistent layout. Behaviour must not change at all: the work is formatting only.

Right now the PostgreSQL driver mixes several styles. `postTypeToSqlType` packs groups of OIDs and their return onto one line, such as `case 16: case 18: ... return ZARV_SQL_CHAR;`. Guards like `if (c == nullptr) return 0;` and loops like the one in `fieldAt` keep their body on the same line. Small functions such as `AllocConnect` and `BeginTransact` are one-liners. `openConnection` is wrapped earlier than it needs to be, and the `PQexecParams` call in `ExecuteProcedure` breaks inside its argument list. The `END`/`ROLLBACK` check in `runTransactionCommand` and one `snprintf` in `TableColumns001` run past the width the rest of the file keeps to. Nothing is wrong functionally. The file just has no single rule.

The cause is that no formatter holds these files to a shared style. The fix I want is mechanical and uniform. Every controlled statement goes on its own line, every `case` label gets its own line with the `return` indented beneath it, and no function body stays on one line. Long lines wrap at a fixed width, probably about 100 columns judging by where the joined `openConnection` signature ends. I will apply the same rules to the Oracle driver, the fake DB driver used by the tests and the generic gateway client, so the whole driver set reads alike. Hand-editing only the worst spots is the other option, but that would leave the same drift to come back, so I'd rather run one formatter configuration across all of them and keep to its output.

Because this is formatting only, I need to check that no token changes meaning. The risky spot is the query built in `TableColumns001`. There, `"    WHERE c.relname = '" + escaped + "'"` is followed directly by more string literals. Re-wrapping splits `escaped` and `"'"` onto their own lines, but adjacent literal concatenation happens at compile time, so the SQL text stays the same. Trailing comments also need care: the `return 1;  // a statement without rows: 0 fields` comment in `ExecuteSQL` stays on its statement, and the comment on the `int8` case stays above `case 20`. Comments like those in `openConnection` and `runTransactionCommand` must keep their place relative to the code they explain.

Single-statement bodies that move to their own line stay unbraced, exactly as now. That means no accidental change of scope: each `if` or `for` still controls just the one statement it did before. The `for (const Entry& e : map)` loop in the Oracle lookup, with its nested `if`, has to keep the same nesting once the `return` drops to its own line.

In the fake driver, the trailing comment on `keys` in `Fixture` only gets realigned with the one above it. The short helpers `orNull`, `usable` and `keepConnectionError` expand to full bodies. The Oracle type map table gets re-flowed into two entries per line with the same pairs in the same order. I should scan the remaining files for anything the formatter might reorder, such as include blocks, and look at whether any of them deliberately opts out of formatting.

For testing, nothing new needs asserting, because behaviour does not change. What has to hold is that every driver still compiles without new warnings and that the existing suite, which runs against the fake driver, passes unchanged. A formatting check that fails when a file drifts from the configured style would lock this in. Re-running the formatter right after this work should produce no further edits.